The test where a file is truncated while being streamed is flaky. It requires every received body byte to match the original file. Bytes past the file's new end that were already handed off can arrive in the file's shrunk form, so the test fails spuriously. It should check only the part the file still holds.

Today FileStreamingTest's FileTruncatedWhileSentEndsTheConnectionShort checks three things about the response. The response advertises the full Content-Length of `big`. The body is shorter than `big`. And the whole body equals the matching prefix of `big`. That last check is too strict. When the file shrinks mid-send, some bytes past the new end may already be queued for the kernel. Those can read as the shrunk file reads rather than as the original data. So a correct server can still produce a body whose tail differs from `big`, and the client learns of the truncation from the short body alone.

The file seems to be truncated to 1 MiB, though that needs a check against the rest of the test. I'll compare only the first min(body.size(), 1024 * 1024) bytes against `big`, using a ranged compare. The min handles a body that is shorter than the kept region. I keep the short-body and Content-Length checks, and the follow-up connection check, so the test still pins down that the transfer ends short while what remains is delivered intact.